Benchmarks and tests that count server round trips per element read can only reach the data source's repository connection through a test-only friend backdoor. That couples them to the data source's internals and forces a workaround. Reading these counts should be a supported, public part of the data source, so that any host measuring its reads can use it.

Today the benchmark helper file defines vlt_datasource::DataSourceTestAccess itself. It is a friend struct that hands out DataSource's private repository, and a comment notes that the data source's own tests reach it through this friend too, and that the programs never link both. On top of it sits java_model::roundTripsOf. That helper makes the benchmark library include DataSource.hpp and depend on a private member. The read-path test uses the same backdoor. I'd rather give DataSource a const roundTrips() accessor than widen the friend, because counting round trips is a legitimate thing for a host to measure. The accessor must not touch the repository while the opening worker still holds it, and must return zero when the repository is not open. That matches the "zero on SQLite" and not-yet-open cases.

With the accessor in place I drop the friend struct, roundTripsOf and its declaration, and the include. The browse and fetch benchmarks then call dataSource->roundTrips(). The ReadPathTest switches to ds->roundTrips(). It should still pin down 3 round trips per fetch on PostgreSQL and 0 on SQLite, and that no statement is prepared again.